The command-line tool runs as a plain console application, so it has no font database. Text measuring and PDF output therefore do not work properly. It should get working fonts and still run headless on machines with no display, such as servers or CI.

Right now main builds a QCoreApplication, then calls InitAppPaths and sets up the stdout and stderr streams. A core application never loads a platform plugin, so it has no font database. Code that measures text or renders a PDF needs fonts, and it probably falls back to nothing useful or warns. What is needed is a QGuiApplication. That in turn needs a QPA platform, and on a headless box the default platform would fail to connect to a display and abort.

So before the application object is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user or test can still pick another platform. This is simpler than forcing it with a command-line argument, and it has to happen before construction. The include changes to QGuiApplication. Other code that assumed a core app probably works unchanged, but the build may need the Gui module linked, which still needs checking. A test should run the tool with no display and an unset QT_QPA_PLATFORM, and confirm that PDF output contains the laid-out text.